The DDE helpers test that runs the terminal against the host simulator leaves a ddepeer process behind. The terminal launches a ddepeer serving TVXLATE during the conversation, and nothing ends it after the terminal exits. That stray process can hold onto the service name and its log file. It can then disturb later tests or reruns, and it leaves the machine dirty. The test should finish with no ddepeer that the terminal started still running.

Today the conversation test answers the "Connection terminated, reconnect?" box with IDNO, posts WM_CLOSE to the main window and waits for the terminal to exit. It then reads the peer log and checks the POKE lines. The ddepeer that the test itself starts is probably cleaned up by the background helper for the length of the test. The TVXLATE instance is different: the terminal spawned it, so the test has no process handle for it and it outlives the test.

With no handle to kill, the natural option is to ask the peer over DDE to quit. ddepeer probably treats an execute of "[quit]" on the "system" topic as a request to end itself. ServiceAnswers already shows the pattern for a short-lived client: initialize with APPCMD_CLIENTONLY and ProbeCallback, create string handles for the service and topic, connect, then free everything and uninitialize. I'll reuse that pattern in a QuitService helper that sends an XTYP_EXECUTE with a 5000 ms timeout and disconnects. If initialization or the connect fails, for example because the peer has already gone, the helper quietly does nothing. The string handles are freed on both paths. The execute data should be a writable static buffer, and its size should include the terminating NUL.

I call the helper after the terminal exits and before the log is read, so the peer can flush and close the file. I'll include windows.h ahead of ddeml.h so the DDEML declarations are sure to compile. The test should show that the existing log assertions still pass and that no TVXLATE service is still answering afterward.